The photo properties dialog shows a photo's name, tags and other details taken from the web. Text that looks like HTML is drawn as formatting instead of as written, so a name with angle brackets appears wrong or vanishes. Every caption and value should show exactly as stored.

The dialog splits each details line at a tab into a label and a value. It puts the value in a QLabel and passes the label as a QString to form->addRow. Both labels use Qt's default automatic text format, so any string that Qt detects as rich text is rendered as markup. The values come from outside, and so do the captions in one case: a line without a tab becomes the label in full, and that line is the photo's own name. Fixing only the value field would leave the name row rendering markup.

So I set Qt::PlainText on the value field. I also build the caption as my own QLabel with plain text, rather than relying on the label that addRow creates from a string. The accessible name and the joined details_ text stay as they are. Other dialogs that show outside text probably need the same look. A test should give the dialog a name and a tag containing "<b>x</b>" and check that both labels show that text literally.